The light record byte-order functions cannot be exported from the module under their plain names. Each fixed-size form has a trusting overload and a size-checked overload under the same name, so the two cannot share one exported symbol, and taking a function's address needs a cast to pick the overload. The header also defines its own error-code constants that duplicate the ones shared by the other record conversions. The trusting forms, IV_LGHT and the old-to-current copy helpers should be exported under their undecorated names. The checked forms should follow the `…_Checked` naming that the other conversion headers use, and all of them should return the shared error codes.

Right now, IV_LGHT_455, IV_LGHT_700 and IV_LGHT_10 each come in two overloads. One is the plain void form that takes an offset pointer and a count. The other is an Int16 form that also takes the buffer size, and for IV_LGHT_10 the file version too. IV_LGHT is a single function that is always checked. It takes the offset before the buffer size and returns Int32. FCLghtFromLght455 and FCLghtFromLght700 copy old records into an LGHT. Nothing in the header is marked for export. The header also defines LightConversionNoError, LightConversionBadStructure and LightConversionOverrun with the values 0, −1 and −7003.

The need comes from exporting with a C-style name. The module's export macro in ModuleExport.h probably gives C linkage. C linkage allows only one symbol per name, so overloads sharing a name cannot both be exported that way. The tests show the same friction in a smaller form: the shared form table has to static_cast IV_BODY_51 and friends to pick an overload. So each checked overload needs a name of its own.

I could instead give the plain form a suffix and leave the checked one undecorated. I don't, because the plain form is the one outside callers already use by its bare name, and those callers should keep working. The checked forms stay inside the module. They get `_Checked` and no export marker, which matches the comment in the attribute header. IV_LGHT is already checked and has no overload, so it keeps its name, its parameter order and its Int32 return, and it simply gains the export marker. The two FCLght helpers have no overloads, so they are only marked for export. I update the header comment to say that the plain form is exported under its undecorated name, and that the checked form is the `…_Checked` one plus IV_LGHT itself.

For the error codes, I could keep the Light-prefixed constants as aliases of the shared ones. That would leave two names for the same values. I drop them and include RecordConversionResult.h, so light conversion returns RecordConversionNoError, RecordConversionBadStructure and RecordConversionOverrun. The values in the comment stay −1 and −7003, and the shared header needs a check to confirm it uses those values. Every user of the old Light-prefixed names, and every caller of the checked overloads, has to change. I need to search the project for those names and not assume the tests are the only users. The definitions behind IV_LGHT_455, IV_LGHT_700 and IV_LGHT_10 also have to be renamed to match. If they are not, the build will probably fail at link time rather than at compile time.

One edge case: IV_LGHT_10_Checked still takes the file version. Versions 4022–4024 have no tail even when the has-parameters flag is set, while the plain form steps over a tail whenever the flag is set. The rename must not touch that behaviour. The comment promises that the checked forms stop at the first failing record and leave it unconverted, and that promise is unaffected too.

In the light tests, I switch the checked calls to the `_Checked` names. The expected codes become RecordConversionOverrun and RecordConversionBadStructure. Those tests should keep pinning down four things. An offset of 5 or a huge count gives the overrun code. A count of −1, a null buffer or a null offset pointer gives the bad-structure code. A failed call leaves the buffer unchanged. A successful round trip moves the offset to the buffer size. The light sample and common-part writer move into the shared fixtures, so the form table in the general record-conversion test can build light records too. That table should then list the light functions directly, without casts.